When an active node detects an address conflict, the event it raises should be documented. Another machine is announcing the production address the node holds and keeps. Today nothing records which existing event code is used for this, what texts it carries, or why the event table is not extended. Administrators and maintainers need that to be clear.

The EventCode enum lists the events, such as EVT_FAILOVER_COMMAND_OK and EVT_FAILOVER_COMMAND_FAILED at 0x201 and 0x202. Nothing near them says that an active node which finds another machine announcing its production address also reports through one of them. A reader sees EVT_FAILOVER_COMMAND_FAILED and assumes it only means a failed fail-over command, which carries no texts. The conflict case carries two texts: the address and the claimer's physical address.

A new code for conflicts is the obvious alternative, but the table's forty rows, their codes and the mask bits they select are shared by the console, the notifiers and Conf.dat's event mask. A new row would probably shift those bits and break existing masks. So I reuse 0x202. Of the existing rows it is the one that tells the administrator something must be done. I am only adding a comment at the enum value. I still need to check that the code raising the conflict passes both texts in that order. A test should confirm that a conflict yields 0x202 with those two texts and that the mask bit for it is unchanged.